A quick race started from the command line can only be played on one machine. The game already plays races over the network, but the command line offers no way to host one or to join one. I want to be able to host a quick race on a port with `--heberger PORT` and say how many remote players to wait for with `--distants N`. I also want to join someone else's race with `--rejoindre HOTE[:PORT]`, bringing my own pilot. Bad ports, counts or addresses should be refused with a clear French message, and `--help` should describe all three options.

Today `ParseQuickRaceArgs` walks argv once. Only `--circuit` and `--pilot` count as taking a value, and anything it does not recognise ends with "Option inconnue". `PrepareQuickRace` then hands the options to `SetUpWithoutWindow` and prints any refusals. `QuickRaceOptions` already has `joiningCars`, which is counted against the minimum of two cars and the circuit's places. So the race setup is ready to leave room for remote players, but nothing on the command line ever sets that count, and nothing says "host" or "join".

I'll add the three network options to the parser as value-taking options and keep the existing "Il manque la valeur" check for them. The parsing of each value goes in a small helper. The options struct needs new fields: a host port where -1 means not hosting, a number of places defaulting to 1, a join address where empty means not joining, and a join port defaulting to 7777 (`kDefaultNetPort`). Numbers are read with `strtol`, and I reject them unless the whole text is consumed and the value is in range. That catches "port" or "70000", which a bare `atoi` would quietly turn into something. The ranges differ on purpose. A hosting port may be 0, meaning any free port. A port to join must be 1 to 65535. The number of remote players runs from 1 to 18.

For `--rejoindre` I split at the last colon with `rfind`. With no colon the whole value is the host and the default port stays. ":7777" leaves an empty host and is refused, and "hote:port" fails the number check; both give the same "Adresse invalide" message with an example. One rule needs the whole command line rather than a single option: a joiner must bring exactly one pilot. So I move the loop into an internal `ParseArgs` in an anonymous namespace. The public `ParseQuickRaceArgs` then checks, after the loop, that `pilots.size()` is one whenever a join address is set. Catching this inside the loop would depend on the order of the options.

In `PrepareQuickRace` the two roles split. A joiner doesn't set up the race: the host owns the circuit and the other checks. So for a joiner I only confirm that the pilot is listed under `\pilotes\`, and otherwise print that he doesn't exist and exit with code 2, before any local setup. For a host I copy `places` into `joiningCars` before `SetUpWithoutWindow`, so the usual refusals about too few cars or too many for the circuit already count the players still to come.

Elsewhere, `RunChosenRace` has to send a hosting or joining quick race to the network code instead of the local race. It needs the parsed options passed through for that. The hosted-cars setup and the seat assignment that currently live beside the simulated host probably belong in a shared place so both hosts can use them; that still needs a careful look. I'll also add the three lines to the usage text.

Tests should pin down the following. Hosting on port 0 with three remote players reads back as (0, 3). A bare "192.168.1.5" joins on 7777, and "localhost:8000" reads port 8000. Each of these is refused: port 70000, zero remote players, ":7777", "hote:port", joining with no pilot, and joining with two pilots.